The holiday dialog does not work well with screen readers. The holidays list has no spoken name. When the list is refreshed, a blind user hears nothing about the change, because the list changes where they cannot see it. The count line beneath it ("N Feiertage, davon M an Arbeitstagen") should be announced whenever it changes, and the list should have a proper accessible name.

Today buildList creates the QTreeWidget lv_Feiertage and gives it an object name and header labels but no accessible name. A screen reader therefore has no meaningful name to speak for it. In refresh, m_anzahl gets the count through a plain setText. Nothing tells assistive technology that the text changed, so the update is lost. The downtime page has the same problem with its calendar count and adopted-calendar lines. There I route those through the shared widgets/accessibility helpers: nameField for names, setHint for text that should be spoken when it changes. I use the same two calls here so both screens behave alike, rather than setting accessibleName by hand or firing QAccessible events locally.

I name the list "Feiertage". The count label keeps the same German format with holidays.size() and m_onWorkingDays, now passed through setHint. I leave a comment saying why it is announced. One edge case: setHint probably announces only when the text actually differs, so an unchanged refresh should stay quiet. That needs a check in the helper. A test should assert that the list's accessible name is "Feiertage" and that, after refresh, m_anzahl shows the expected count text.